`TMapTools::Downscale` returns an empty map at the new cell size, but the caller cannot choose its no-data value. The frame always comes with whatever value the map constructor supplies. Callers who need a different marker, such as -5 or NaN, must refill every cell and reset the value afterwards. That is wasteful, and for NaN it is easy to get wrong.

I want a form of `Downscale` that takes the output's no-data value. Its result should be a frame with every cell holding that value and reporting it as the map's no-data value. The geometry must be identical to the plain form, and the plain form's behaviour must not change.

Today `Frame` builds the result with the three-argument `TMap` constructor and lays stepped X and Y axes from the input's west and north edges. It takes the no-data value the constructor gives. `Downscale` hands that frame back as it is. `BilinearInterpolate` works around the fixed value after the fact: it compares the input's no-data value with the frame's and calls `InitValues` when they differ, then calls `SetNoDataValue`. That is a second full pass over the cells whenever the values disagree. With NaN the comparison never holds, so the pass runs every time.

The real need is for the frame to be born with the right value. So I will give `Frame` a `DblNoData` parameter. Instead of the sizing constructor, it will construct with the resolution alone and call `Init(DblResolution, LngXDim, LngYDim, DblNoData)`. That sizes the map and fills it once, with the marker already set. `BilinearInterpolate` then simply passes `PtrMap->GetNoDataValue()` and loses its refill branch. A new `Downscale(PtrMap, DblResolution, DblNoData)` passes the caller's value through. The old two-argument form delegates with -9999.0. I believe that matches what the constructor used to fill with, but I should confirm the constructor's default so the plain form really is unchanged.

While I am in this file, I want to stop deciding orientation locally. `NorthUp` compares the last Y edge with the first, and the ARC/GIS writer does the same comparison inline. The map now answers `IsSouthUp()`, so `Frame`'s `DblDown` and `FineEdges`' step direction can ask the map. Level edges counted as north-up before. That holds as long as `IsSouthUp` is the strict "last edge above first" test, which is worth checking.

The sample lines also look up each position through `GetIndex` inside a try/catch. They record whether it threw, and separately whether it came back negative. `TAxisLookup` over the map's edge axis already returns a negative index for anything outside or in no cell. I will build one lookup for the result's edges and one for the input's, once per line, not throwing per sample. The `VecOutThrew`/`VecInThrew` vectors go away, and `Fails` reduces to four sign checks. A small `EdgeLookup` helper picks the X or Y interval axis. The partner-cell indexing elsewhere makes the same switch, so failures keep meaning the same thing there too.

Edge cases: a NaN no-data value has to land in every cell and in `GetNoDataValue()`. The test must compare with a NaN-aware equality, not `==`. A south-up input must still step its Y axis northward, and a north-up one southward. Positions that fall outside either map must still mark `LngFirstFailure` at the first such place, so existing error messages keep pointing at the same sample.

The test should downscale one map with the plain form and again with -5 and with NaN. It should check that both axis intervals match the plain result component by component, that the no-data value is the one given, and that every cell holds it. The existing resampling and south-up subdivide tests should keep passing unchanged. That covers the orientation and lookup rewiring.